The API client, configuration and update log currently live as process-wide globals, so every CLI run and every test has to remember to reset them by hand, and leftover state can leak from one run into the next. Each run, and each form, should own its state instead. The version constant and the update choices should belong with that state.

Today api::ApiQuorvel, config::Config and the update log are process-wide singletons. The CLI wraps each run in ProcessStateCloser to reset them, and MainFormTest's destructor does the same teardown by hand. Any caller that forgets leaves state behind for the next run in the same process. I am moving this state into a session::Session object that owns the client, config and log and is passed in explicitly: TMainForm now takes a Session, and RunContext exposes it. Related pieces go into the session module: Version.h, Versao and UpdateChoices. A per-run owned object is better than adding more reset helpers, because cleanup then follows scope and nothing has to remember to do it.

Here, this CLI test only needs its include and the constant renamed to session::kVersaoAtualizador. The --version output must still read "atualizador-cli " plus the version and a newline, with exit code 0. Every other user of app::kVersaoAtualizador needs the same rename; TestInstallation is one of them.